Reading a note allocates a fresh string for every file in its assets directory, so a note with many pictures churns memory, and each file is needed only until it is encoded into a data URL. Reading should reuse one buffer across files. The existing test compares only each data URL's type prefix, so it should check each picture's full bytes.

Today `Store::ReadNote` lists the assets directory, skips anything that is not a regular file, and calls `fs::ReadFile` for each entry. That returns a new string every time, and the string is thrown away as soon as `encodeDataUrl` has run. I want one `content` string declared before the loop and a local reader that clears it and refills it in place. That way its capacity carries over from one picture to the next. I size the reads from `fstat` plus one extra byte, so an unchanged file is read whole by its first read and ends on the next, and I fall back to fixed chunks when the size is unknown or the file has grown. `resize_and_overwrite` avoids zero-filling the space before the read. EINTR is retried, and any other errno becomes a read error after the descriptor is closed.

The risk with a reused buffer is stale bytes. If it were not truncated, a short file read after a long one would keep the longer file's tail. The test currently cuts each data URL at the comma, so it cannot see that. It should compare every URL in full against `base64::Encode` of the exact bytes written. Those files differ in length (the PNG header is the longest, the JPEG marker the shortest), so a leftover tail would make the comparison fail.